Reading an NMEA sentence from the OEM protocol stream always peeks at the full maximum sentence length, even though most sentences are much shorter. This is wasteful, and on a slow link it may hold up parsing until that many bytes arrive. Short sentences should parse from a small peek, and long ones should still be handled correctly.

Right now Read_Nmea calls Look with Nmea_Span::kMaxLength + 1 and scans whatever comes back with Scan_Nmea_Sentence. So every NMEA sentence costs a peek sized for the worst case. Depending on how Look behaves, which I still need to check, it may also wait for or copy far more bytes than a typical sentence uses. Typical sentences are short, so a small first look of 128 bytes should cover most of them. I'll do that first and go to the maximum look only when needed.

The fallback condition matters. I take the second, larger look only when the scan reports Incomplete and Look really returned the full 128 bytes. If fewer bytes came back, there is no more data yet, and a bigger look would gain nothing, so Incomplete passes through as before. After the fallback, the existing switch on span.kind runs unchanged. Tests should cover a short sentence, a sentence longer than 128 bytes, a sentence of exactly 128 bytes, and one split across reads.